Walking a character's postings is slow because each entry's header costs two separate 32-bit reads, one for the article and one for the count, and the walk is a chain of dependent reads. Fetch the header in one read to cut lookup latency, with identical decoding and corruption checks.

Today the postings iterator reads each entry's header as two little-endian 32-bit values through LoadU32: the article at p and the count at p + 4. It then checks that the article is non-negative and below m_articleCount, and that count does not exceed (left - 8) / 4. Where the next entry starts depends on count, so every step waits on these loads. I want a single 8-byte load, split in registers: the low 32 bits are the article and the high 32 bits are the count. For this to equal the old pair of reads, the value has to be read little-endian. So I add LoadU64 next to LoadU32, using memcpy and a byteswap on big-endian hosts.

The left < 8 guard just before this read probably already ensures 8 bytes are available, so the wider read stays inside the checked range. I take the article as a uint32 and then cast it to int32, exactly as before, so a negative article is still flagged as corrupt. The corruption checks and m_next handling stay as they are. A test should decode known entries, including a high-bit article id and a count at the bound, and get the same articles, counts and corrupt flag as before.